The launcher gives no sign of how many students are waiting on each of the 学员提醒 call lists. To find out, staff have to open 学员提醒 and pick each list by hand. I want the launcher to show those lists beside the trial count, each with its current count, in the same library group. Clicking a list should open 学员提醒 straight onto that list. The counts should update whenever the trial count does. That way staff can see at a glance who needs a call today and get there in one click.

Right now buildLibraryGroup places a caption and the trial count label in the box for that entry, then skips the usual window button. refreshTrialCount only refreshes trialCounter_. openWindow takes just a name, and WindowProcesses::open starts a child with a fixed "--appdir, dir, --open, name" command line. So the launcher has no way to tell 学员提醒 which list to show, and nothing else in the group reports list sizes. I'll add a ListCounts object owned by the box, built from host_.appDir(). Its buttons go into the same layout right after trialCount_. Its openList signal goes to a new LauncherWindow::openList, which opens 学员提醒 with "--list" and the title. refreshTrialCount will refresh it too, so both numbers are recounted at the same moments.

To pass those extra arguments, openWindow gets a QStringList parameter that defaults to empty. WindowProcesses::open takes the same list and appends it after the fixed arguments. Every existing caller keeps working, and a list title is just one more piece of the command line. The default has a side effect, though. MaintenancePanel::openWindow carries only a name, and a pointer-to-member connect cannot fill in a default argument. That connect has to become a lambda that calls openWindow(name). 学员提醒 must also understand "--list" and select the named list on startup, which is in other code and still needs a look.

One edge case needs attention. If 学员提醒 is already running, open only asks it to raise and ignores the arguments. Clicking a second list would bring the window forward without switching lists, so that behaviour needs checking. Tests should pin down three things. The child's command line must be the four fixed arguments followed by exactly the given arguments. An empty list must leave the old command line unchanged. The count buttons must refresh together with the trial count.